The analysis kinds are plain integers in a namespace of constants. Any int passes where a kind is expected, and "7 means none" is a convention that only a static_assert guards. Nothing stops a channel index, a period or a menu row from being handed to cursorCount, limitCursors, kindTitle or analyseSeries by mistake. I want the kinds to be a distinct type that the compiler checks. Their numbers must not change, because the analysis pop-up and the trace text depend on them.

Today `dolab::analysis::kind` holds constexpr ints: toaDo 0 through rms 4, duongCong 5, tiepTuyen 6, none 7 and dienTich 8. Callers such as ChartModel store `kieuPhantich_` and compare it against these constants in updateLimitLines, setCurveModel and calculateAnalysisPoints. Since everything is int, the signatures of cursorCount, limitCursors, analyseSeries and kindTitle accept any integer. The static_assert only checks that three values differ from 7. The real need is type safety: a scoped enum with an int underlying type and the same explicit values, none = 7 included.

I am choosing an `enum class AnalysisKind : int` over an unscoped enum, or over keeping the namespace and adding a typedef. Only the scoped form blocks silent conversion to int. The explicit values keep the pop-up numbering and strings like "[Phân tích 6]" intact. With none now an enumerator, the static_assert is no longer needed, because duplicate enumerator values would be visible in one place.

In this file the change is mechanical. Every `analysis::kind::X` becomes `analysis::AnalysisKind::X`, and the clears of bestFitLines, tangentLines, areaShades and curveLines keep their logic. Elsewhere, menuKinds returns a QList<AnalysisKind>, kindTitle switches on the enum and keeps a default arm, and the analysis functions take AnalysisKind. Still to check are the declaration of `kieuPhantich_` and every QML or signal boundary where an int arrives. Those need an explicit cast, and probably a range check, because a value like 9 would otherwise become an AnalysisKind that names no enumerator. The test should pin down each enumerator's int value and the menu order {0, 1, 2, 3, 4, 6, 8, 5}. It should also check that the menu values are unique, that kindTitle returns an empty title for none, and that cursorCount and limitCursors give the same results as before.